Checking whether a folder can take a file currently works by creating a test file there, writing into it and deleting it again. That leaves traces in the user's folder, and it can overwrite or delete a user's file that happens to have the test file's name. The check should give the same answers for read-only, full and missing folders without writing anything into the folder.

Today CanWriteInFolder builds a probe path from the folder plus the fixed name "Miravelund write test.tmp". It opens the path with fmCreate, writes ten bytes so that a full disk fails, and then calls std::remove whether or not the write worked. That is a real write to the user's folder. fmCreate truncates any existing file with that name, and the remove then deletes it. Even in the normal case the folder gets touched, which anything watching it may notice. I want the answer to come from asking the file system instead: FolderWriteAccess must report TWriteAccess::Writable, and FreeSpace must be non-zero, because a full disk accepts a new file's name but not its bytes. The empty-folder guard stays.

With the probe gone, ProbeName, the cstdio include and probably the StrUtils include are no longer needed here, though I should check that nothing else in the file uses IncludeTrailingPathDelimiter. The header comment has to stop promising that a file is made and removed. Tests should confirm that a missing folder and a read-only folder both return false, that a writable folder returns true, and that a file already sitting in the folder survives the check unchanged. FirstWritableFolder should still return "" when no folder qualifies.